The simulation layer lets tests fail any named platform call, but several platform operations that the Oracle code now relies on have no call name to hit. These are reading the RMAN catalog password and the rollback segments from the instance, writing a numeric platform setting, reading job metadata from the index, and listing volume snapshots. Without names for them, their simulated versions cannot be built or made to fail, so fault sweeps miss these paths.

This file is the registry of simulated call names. Each SIM_CALL(Class, method) or SIM_FREE_CALL(name) line declares a name such as sim::call::OracleInstance::getStorageType. It sits in a block grouped by area under a comment header. The simulated implementations hand these names to sim::Hit or to helpers like readText. The new OracleInstance readers for rmanCatalogPassword and rollbackSegments refer to sim::call::OracleInstance::getRmanCatalogPassword and getRollbackSegments. KYPlatformInfo::setNumber refers to sim::call::KYPlatformInfo::setNumber. None of these names exist yet, so that code cannot compile until they are declared here. The image-copy tag check in OraBaseContext uses CJobInfoMetadataReaderManager, and a snapshot listing path probably needs KYSnapClientAPI::getVolumeSnaps, so those need names too.

I keep the existing layout. The two OracleInstance names go alphabetically within their block. setNumber goes next to setString under info. The metadata reader goes under index, and it gets a name for its constructor as well as GetValueForKey, the same way EvRstTask::EvRstTask is named, so that a sweep can fail construction separately from the lookup. The snapshot API gets a new snap section. A fault-sweep test over the image-copy check and the RAC restore step should show that each new name is reached and that its failure is either reported or explicitly tolerated. Each new simulated implementation still needs a look to confirm it uses exactly these names.